A SIGTERM from a logout or a Ctrl+C that arrives while the app is still starting up kills it outright, because the graceful-quit handling only takes over late in startup. Such a signal should instead wait and then quit the app the same way closing the window does, once the event loop runs. There is one exception. A start that is only handing its request to an already running app has nothing to close, so during that handover the signal should end the process at once, as it would by default.

Today the QuitSignals constructor sets up a self-pipe with a socket notifier and installs onSignal for SIGTERM and SIGINT with sigaction. main creates it only after the single-instance start, the store setup and the signal connections. Before that, the default disposition applies, so an early signal ends the process without a clean quit. Just moving the construction earlier would still leave the stretch before QGuiApplication exists exposed. Threads started by Qt or the renderer choice could also receive the signal on their own.

So at the very top of main I block both signals with pthread_sigmask, in a static holdUntilTaken. Threads spawned afterwards inherit that mask, so the signals land on the main thread. The constructor, now placed right after QGuiApplication, installs the handler and then unblocks, so a pending signal is delivered right away and goes into the pipe. The quit then runs once the event loop starts. I'd rather block than install the handler first, because the notifier needs the application object.

The handover in instance->start() may wait on the running app, and the request stays in the queue anyway. For that stretch an RAII EndAtOnce sets a volatile sig_atomic_t flag. While it is set, onSignal resets the signal to SIG_DFL and re-raises it; the signal stays pending until the handler returns, then ends the program. Tests should check three things: a signal sent before construction leads to one quit after the loop starts, SIGTERM during the handover ends the process with default status, and after the guard is gone signals return to the pipe path.